Writing an integer property list only reports true or false, so a caller whose save fails cannot say why: a missing folder, a directory sitting where the file should go, a full disk. The Bluetooth product-id cache needs that reason so it can log one clear error naming the file and the system's cause. The existing guarantees must hold: a failed write leaves no temporary file and does not disturb what is already at the path.

Today write_plist_integers opens a temporary sibling with O_NOFOLLOW, writes in a loop that retries on EINTR, fsyncs, closes and renames it into place. Every failure after the open becomes one `written` boolean or a failed rename, and the function returns false with errno lost. Worse, close and remove run after the failing call, so errno may be overwritten by the time any caller could look at it. I'll add a std::error_code out-parameter. It is cleared on entry, and I capture errno at the exact step that fails: open, write, fsync or rename. A zero-byte write has no errno, so it counts as ENOSPC. After capturing a failure past the open, the function removes the temporary and only then sets the code in the generic category. Returning an expected-style type would also work, but an out-parameter matches the std::filesystem style the callers already use.

The test needs to pin down three things. A successful write clears an error that was set beforehand. A missing parent folder yields no_such_file_or_directory. A directory at the target path yields is_a_directory from the rename, while the directory stays in place and no ".tmp" is left beside it. The header and the cache's saveLocked call site also have to change. The cache probably uses the reason to report one failure per folder.